When the simulated device starts, its derived parameters still hold the raw catalogue values. They are only corrected after some related parameter is written. For example, reading S.SAU right after start-up gives the catalogue's 2 instead of 102 for two channels. A real device computes these values at power-on. The simulator should do the same, so that clients reading before writing see values consistent with the rest of the store.

Today every derived value is only produced reactively. recomputeDependents looks at the name of the written parameter and calls recomputeObject for OD.tP, recomputeOutputElement for OP or al.re, or the inline nPC logic that sets S.MD and PCP.i with assignAll. The structure counters get the same treatment. Nothing runs these at construction, so the SimDevice constructor leaves the store exactly as loaded from the catalogue plus the network settings. I want a single entry point that does what power-on does: recomputeStructure, then recomputeObject for every OD.tP element, then the program state, then recomputeOutputElement for every S.OE element. The device constructor calls it after storeNetworkSettings, so the network values are already in place.

The nPC branch is inline. I pull it out into a helper so that both the write path and the power-on path share one definition instead of copying the three lines. I iterate with forEachElement and clamp a negative index to 0, the same way the write path does for scalar entries. Recomputing per element is simpler than faking a write for each parameter through recomputeDependents. The A.i.j pair mirroring stays write-only, because it copies a written value rather than deriving one. A test should construct a harness, read S.SAU with no prior writes, and expect 102. The harness has two channels and the catalogue says 2.